BouquetEntry carries two byte-array fields that hold raw reference text to be written back as read. Tail is used for services, entries without a service and markers. Reference is used for kept entries and sub-bouquets. For any given entry only one of them is ever filled, depending on its kind. This doubles the storage and makes readers and writers pick the right field by kind, and code that builds entries can easily fill the wrong one. Entries should hold this preserved text in a single field with one documented meaning per kind, while reading and writing bouquet files behave exactly as before.

Today the parser fills one of two fields depending on the entry kind. For 'x' and 'b' entries, the helper that records a kept reference stores the whole reference string in Reference. For markers, and for services without an alternatives file, the text after the fields the writer produces itself goes into Tail through sharedTail. The writer mirrors this. Markers and service references emit Tail, or fall back to MarkerTail or ServiceTail when it is empty. Kept entries and sub-bouquets emit Reference verbatim. readLinkedFiles takes the linked file name from Reference for 'b' entries, both when it collects wanted files and when it applies captions.

The two fields never hold data at the same time, because every reader and writer already branches on T. Keeping both means extra bytes in every entry in the table. It also means a comment split across two members, and a standing risk that a new producer, a test helper for example, sets the field the writer does not read. So I merge them into one QByteArray, KeptText, and document its meaning per kind in one comment: the whole reference for 'x' and 'b', and the tail after the writer's own fields for the rest. It stays empty for entries the program made.

One alternative is a std::variant or a small tagged struct. That adds complexity for nothing, since T already acts as the tag. Another is to keep Reference and derive Tail from it when writing. That would mean reparsing, and it could change the output byte for byte. A single plain field keeps the behaviour identical.

Edge cases are few. The empty-means-default fallback still applies only in the service and marker branches. An 'x' or 'b' entry always comes in with its reference set, so it never hits that fallback. markerTailText now looks at KeptText, and for markers that holds what Tail held. The one place where the old split hid something is a service whose alternatives file is not empty. There Tail was never set, and KeptText is not set either, so nothing changes. I need to rename every use: appendServiceReference, the kept-entry recorder, the marker and service parse paths, bouquetContent, and both loops in readLinkedFiles. I also need to update the struct declaration and the test helper subBouquet, which sets the full FROM BOUQUET reference. Any other code that touched Tail or Reference probably needs the same rename, and I should search the project for it.

Tests should pin down round trips: a service with a stream URL tail, a marker with its own text, a kept 'x' entry and a sub-bouquet must each be written back byte for byte. Entries the program made must still get ServiceTail or MarkerTail. Sub-bouquet captions must still be resolved from the linked file name.